The conversion of free bytes to decimal megabytes, rounded half to even, exists twice. The output settings code has its own copy, and the free-space module has another under a lowercase name. The Zip page and the temp-drive page should share one conversion so their free-space figures cannot drift apart.

The output settings file currently defines its own FreeSpaceMB. It returns 0 for non-positive input, divides by 1,000,000, and rounds half to even using the remainder. The free-space module already declares freeSpaceMB with the same documented behaviour: 2,500,000 gives 2 and 3,500,000 gives 4. The temp-drive code calls that one. The two copies need separate tests, and any fix to one can miss the other. Rather than have output settings call the lowercase name, I am renaming the shared function to FreeSpaceMB. That matches the capitalised style of the header and its callers here. Then I am deleting the local copy and including the free-space header. The output settings header drops its declaration and includes the free-space header instead, so callers that see FreeSpaceMB through it keep working.

Temp drive's call has to move to the new name. While there, its private rootOf helper is probably replaceable by the DriveRoot from run_plan, which still needs a check. The duplicate freeSpaceMB test in the temp-drive tests goes away. Its negative case, where -1 reads as 0, moves into the validation test. That test should pin zero, negative, exact half to even, just above half, and values past 32 bits.